The tests for the log format dialog have grown heavier than what they check. The lock probe stats the data file and its two journal files just to match inodes in /proc/locks. Each check box and separator choice gets its own case. The file-chooser callback carries its own warning path. Trim this test to the smallest form that still proves the same things: every control's effect reaches memory and the stored row, and opening the file chooser leaves the open transaction's locks exactly as they were. The goal is a test that is shorter, has fewer platform includes, and is easier to keep up.

Today heldLocks takes the station directory, stats Skylog.db, Skylog.db-wal and Skylog.db-shm, and keys their names by inode. It then keeps only /proc/locks lines that have at least eight fields, carry our pid in field 4, and have a device:inode field whose inode is one of those files. From each match it builds "name type start-end". If /proc/locks can't be opened it returns a one-line marker. All of this needs sys/stat.h and a path argument. Yet the test only uses the result two ways: it checks that at least two locks are held after BEGIN IMMEDIATE, and it checks that the same list comes back after the chooser closes.

That comparison doesn't need to know which file a lock belongs to. I'll take every /proc/locks line whose field 4 equals QCoreApplication::applicationPid() and keep everything from field 3 onward, joined and sorted. SQLite's locks on the data file and its journals are still in that set. Any lock the chooser added or dropped would still change it, and the check even widens to other files the process holds. If /proc/locks is unreadable, I read an empty buffer and get an empty list, so the size check of at least two still fails loudly. Using f.value(4) instead of a size guard means short or blank lines just don't match. Lines with an extra marker could shift field positions, but that would only drop lines, and the before/after equality still holds. The function drops its parameter, so both call sites lose station.dir.path().

For changeAndStore_data, six single-control cases become three that each toggle two things at once. Kanalnummer goes with Tabulator, Meßeinheit with fixed width, and Sensorcode with the "# is no entry" setup and chkPlus. The expected strings merge accordingly: "1|9|Testlog.txt|0|1|1|0", "0|124|Testlog.txt|1|1|0|0" and "1|59|Testlog.txt|1|0|1|1". Every flag and the separator are still pinned by some case. I need to confirm that the case runner really applies semicolon-separated steps in order. The existing "fixed width, then separated" case suggests multi-step actions exist, but I should look at the helper before relying on it.

The test body also loses its branch that compared DialogFixture::settingsOffDefaults() against a fixed list whenever the setup SQL starts with DELETE. That list is the only place here that spells out the defaults after the row is gone. Before dropping it I'll check where settingsOffDefaults is otherwise exercised, so the defaults aren't left unpinned. Stored row and remembered() still have to match c.stored, and no message boxes may appear.

In the chooser callback I'll move the model lookup into the if's initializer. I'll also discard the qWaitFor result instead of printing a warning with the row count. The warning only served diagnosis, and QVERIFY(entries >= 4) after the click already fails when the listing didn't fill. The selected "Alle Dateien (*.*)" filter and the walk over every column of every row stay as they are. That walk is the part that might touch the database files through icons or sizes while the transaction holds its locks.

What the test should pin down afterward: at least two locks held once the immediate transaction has written. The sorted list is identical before and after the chooser has listed at least four entries. The ROLLBACK still succeeds. For the format cases, each combined action yields exactly its expected row and the same remembered value.